The host now refuses requests sent by another site's page. That blocks a front end running on its own dev server, such as http://localhost:4200, from changing the host during development. Users need a repeatable `--allow-origin` option on the command line to name origins they trust. Bad values must be rejected up front with a clear reason, and `--help` must describe the option.

Today `ParseHostOptions` handles bare switches like `--quiet` inline with a `continue`. Flags that take one value go through the `withValue` setter map, and anything else fails with "unknown flag … (see --help)". The new option does not fit that map well. It has to be repeatable and append to `options.allowedOrigins` rather than overwrite a field, which is what I assume the setters do. It also needs validation through `ParseOrigin`, whose failure reason I want to put into the error. So I handle it inline before the map lookup. I check `i + 1 >= argc` and report "needs a value", matching how a missing value reads elsewhere. I store the normalised string `ParseOrigin` returns, so the server compares like with like. The error quotes the raw argument and the reason.

The parsed list then flows on. `HostApplication` passes it to the main `HttpServer` and to `EmbeddedClubsService::Start`, since a page could post to that port directly. That wiring goes with this. The usage text gains four lines explaining the scheme://host[:port] form and that the option is repeatable. Tests should pin down several cases: two occurrences giving two entries in order, a malformed URL giving an error that contains the reason, a trailing `--allow-origin` with no value, and `--help` mentioning the flag.